After the machine wakes from sleep, a web view that failed to load, or is paused before a retry, just keeps waiting. Only network-monitor changes prompt page loads to act. The browser should notice logind's resume from sleep and retry promptly, so pages recover without user action.

Today this header wraps GLib entry points so that callbacks go through guarded_entry with a SourcePosition. Examples are invoke_on_main_context and async_ready for GAsyncReadyCallback. Nothing covers D-Bus signal subscriptions, and to hear logind's sleep and resume I need g_dbus_connection_signal_subscribe. I could call that function raw from the resume watcher, but then its callback and its GDestroyNotify would skip the guard that every other entry point goes through. So I'll add a small template, subscribe_bus_signal, taking a Callback and a Release. Both get wrapped with guarded_entry at the caller's position.

Null sender, interface, member or path match anything. arg0 stays null and the flags stay NONE, which is all logind needs. GLib calls Release with data once the subscription is gone, so the watcher can free its state there. The header now needs gio/gio.h. The page-loads comment also needs to mention the resume watch. A test should check that the handler runs for a matching signal and that Release runs once after unsubscribing.